Two commands, focus and the station run, each parse the repeated "--answer QUESTION=ANSWER" options and the "--answers FILE" option for the scripted operator with their own copy of the same loop. They should share one parsing path, so the error messages and the handling of both options cannot drift apart.

Right now runFocus and prepare each loop over args.option("--answer"), pass each value to ScriptedOperator::addAnswer, and report "--answer wants QUESTION=ANSWER" when it fails. Each then reads an optional "--answers" file with loadAnswers. The two copies already differ a little: runFocus returns fail() on the spot, while prepare fills the error string and returns nullptr. Any later change to answer handling would have to be made twice. The operator already owns addAnswer and loadAnswers, so I'm putting a method on ScriptedOperator that takes Args and fills an error string. A free helper in each command file would still leave two copies.

The header only needs a forward declaration of Args. The implementation file includes command.h. The order stays the same: every --answer first, then the file. The first bad answer stops parsing, and that matters because answers consumed before it have already been added. A test should check that a value with no '=' gives the exact message, that an unreadable file passes loadAnswers' error through unchanged, and that both options can be used together.